In single-object (model view) mode, how shiny the displayed block type looks depends on what the world frame drew just before. Its specular highlight comes from whichever world object was drawn last, and on a freshly made device there may be no specular value at all. The model view should always show the current block type with its own specular power, as that block type's objects look in the world, whatever was rendered earlier.

RenderModelView sets the camera, colour and world-matrix constant buffers for the model view object and binds the world matrix to vertex slot 1, but never touches slot 2. The vertex shader reads the specular power from the material buffer in that slot, so it sees whatever the last world object left there, or nothing after a device is recreated. I'll give the frame its own material buffer slot in the frame cache, look up "ConstantBufferMaterialSM" through the same Cached helper the other buffers use, and fill it from object->Power each draw. The power goes in the first float4 as p, p, p, 1, with 1s in the second float4. Then I bind it to vertex slot 2. Restoring state after the world frame would be more fragile than the model view supplying everything it reads. The new local p conflicts with the per-part loop counter p, but the loop's own declaration shadows it inside the loop, so it still compiles.

Power only means something if it is set. ApplyModelViewMode builds the object with NewMeshObject, so it also has to copy the block type's materialPower onto the object. The test should run world frames with objects at very different powers (1 and 100), light the front face from behind the viewer, and check that the model view's front-face pixel is the same both times and differs from the clear colour. It should also confirm that no drop ran while the model view was up.